The stored run report for a demo house full test leaves out the radio figures. Its background RSSI per channel and each node's signal block are missing, so it never matches the live JSON report. The store should keep these figures and give them back, making the stored report equal to the live one.

At present the round-trip test for the demo house has to erase `backgroundRssiDbm` and every node's `signal` from the expected JSON before comparing. The reason is that the report built from the store has neither. `Store_RunReportJson` writes nh, nhBeforePowerTest and category among its per-node fields, plus home and controller ids and the repeater count. The store needs to keep the background RSSI readings and the per-node signal summary. The report rebuilt from it should then write them the way the live JSON report does: a measured channel becomes its dBm value and any other kind becomes its kind name. Optional link fields appear only when their have-flags are set.

A node gets a signal block only when it has reports. The background RSSI array appears only when a reading was kept for the run. In the test, I replace the erasures with assertions that the expected report really contains both. That way the comparison cannot pass just because the fields are missing.